Opening the calls for a batch of incoming mail means one database round trip per call, each writing its call row and its opening action row. That is slow for large groups. We want a way to open a whole list of calls at once. It must write exactly what opening them one by one writes, on both SQLite and PostgreSQL. It must be all-or-nothing: if any call number is already taken, none of the calls may be written. The connection must also never be left inside a transaction, whether the batch succeeds or fails.

Today OpenCall writes, for a single TNewCall, one row in qxcalls and one in qxaction. The mail side opens the calls of a group by calling per item in a loop, so a group costs statements proportional to its size. I am adding a batch path, OpenNewCalls, that takes a list of TNewCall. It probably builds its rows with the multi-row insert helper the ODBC layer is getting, so the group goes in a few statements. The mail code falls back to the one-by-one path when the batch is refused. I prefer this to simply wrapping the existing loop in a transaction, because the point is fewer round trips, not just atomicity.

The risk is drift between the two paths. The batch code assembles its values separately and could disagree with OpenCall on a column. The opening action's moment is the likeliest place for that, since TNewCall.ActionMoment may be empty or set, and each way has to come out the same. So the test I want opens two reference calls with OpenCall, 2000 with an empty ActionMoment and 2001 with an explicit one, both sharing a DateOpen. It then opens copies as 2100 and 2101 through the batch. For each pair it compares every column of qxcalls and qxaction except callnumber, and requires exactly one row in each table. It also checks that the connection is no longer in a transaction afterwards.

For failure, the batch must be atomic. I reuse the same two calls, putting a fresh number, 2200, first and an existing one, 2000, second. The first row would succeed, so the failure has to roll it back. The test expects EOdbcError to come out. It then checks that the qxcalls and qxaction counts are unchanged and that no transaction is left open. The suite is parameterised over both backends, so the multi-row form and its error handling are exercised on each.